When a sieve job stops because something went wrong, nothing records that it failed. Examples are a factor file that cannot be written, an invalid a0, a failed wide-sieve listing, a strike check that fails, or the block producers going away. The worker only sets the stop request, so the job then ends the same way a user-requested stop does. A front end cannot tell a clean stop from a failed run except by scanning the posted log text. The worker should remember that a failure caused the stop, and the job's reported ending should say it failed rather than ended normally.

Right now every failure path in this file just sets m_stopRequest to 1 or returns. That covers CloseFactors when the output factor file cannot be written, WideSieve when ring.Orphaned() is true, ApplySlotRoots on kInvalidA0, a negative listing count, or a factor file that will not open, and StrikeRoots when StrikeChecked returns kCheckFailed. In that last case the loop simply returns, because StrikeChecked already has the stop flag and probably raised it itself. In every case StopPath then runs exactly as it does for a user stop: it posts "Stop request received.", closes the factors and maybe saves. Nothing in the worker remembers why the stop happened.

Since the end marker now carries a JobOutcome, the worker needs that memory. I'm routing every failure stop through StopOnFailure, which sets failed_ and also raises m_stopRequest, so the existing stop handling carries on unchanged. StopPath then sets outcome_ to kFailed when failed_ is set and to kNormalEnd otherwise. I'm keeping the failure flag separate from m_stopRequest and not giving the stop request a distinct value. The front end writes m_stopRequest too, so I can't rely on whatever value is left in it. For StrikeRoots I add an explicit StopOnFailure on kCheckFailed. Setting the flag twice does no harm, and I don't have to depend on what StrikeChecked does internally.

There is an edge case with non-fatal failures. A save that fails, or a written count that differs from candidateCount, goes through NoteFailure. That only sets failed_ and does not stop the job. So a job can run on to a user stop and still be reported as failed, which is the intent. It also needs checking whether the ending paths outside StopPath also read failed_, for example reaching the stop P or finishing the range. Otherwise a failed save there could still end as a normal run. Elsewhere in the worker, InitInstance assigns kNothingToDo for a zero exponent and takes the packed-K outcome from GeneratePackedK.

Tests should pin down three things. A user stop with no errors ends kNormalEnd. Each failure trigger ends kFailed and still performs the stop path. An unwritable factor file, for instance, should give kFailed, and the factor-file message should be posted. A run with an orphaned ring should end kFailed rather than normal.